Edit controls built from dialog templates always get a frame, whether or not the template's style has the border bit. Borderless edits, both single-line and multi-line, should render without a frame so the Qt dialogs match the template's layout and appearance.

BuildEdit maps the template style bits onto Qt widgets. It already maps read-only, the scroll bars and alignment. It ignores kBorder, though. A QPlainTextEdit is a QFrame, and a QLineEdit draws a frame by default, so every edit ends up framed. Templates that leave the border off, probably display-only fields or fields that sit inside other framing, come out looking boxed.

The fix has to follow each widget's own API. For the multi-line QPlainTextEdit, I set the frame shape to QFrame::NoFrame only when kBorder is clear, and leave the style's default shape when it is set. That avoids picking a particular frame shape myself. For QLineEdit, setFrame takes a bool, so I can pass the bit directly. In the window-building test, the per-control check should assert for both branches that having a frame matches kBorder. For the plain text edit that means frameShape() != NoFrame, and for the line edit it means hasFrame(). That way both bordered and borderless templates are covered.